The tax-office export in the export view currently writes whatever the preview grid holds, so the exported file gets the grid's display text rather than the stored values. Dates, amounts and rates should reach the export formats as typed values, read directly from the list's query for the period that was opened. Text columns should keep their known maximum length, so the export files stay correct and typed.

Right now FinanzamtListe::starten binds zeitraum, von, bis and mandant, runs the statement and hands the result to setQuery. It keeps only m_offen, so after the list is open nobody can run the same query again. The export is a TDBGridExport bound to DBGrid_Finanzamt, which means it reads the grid's formatted cells. I want the export to get a fresh, forward-only run of the same statement. Each row is read once, and the model's scrollable result stays as it is. So I move the bind-and-exec into a shared helper that takes a forward-only switch. A static abfrage builds an export query for any period. starten saves the period parameters so exportAbfrage can run the statement again.

exportAbfrage has to throw std::logic_error when the list is not open, because there is no period to use then. Database errors still come through as DatenbankFehler. The export also needs each column's kind and the Text column's width, which is feldlaenge::Buchungstext, so I add arten and breiten. The export view moves to TAbfrageExport. Tests should check that exportAbfrage throws on a closed list, that it returns the same rows starten shows, and that arten and breiten line up with the column order.